Starting a service today returns success as soon as the program has been spawned. A start therefore looks fine even when the program dies at once or hangs without ever reporting. Callers only find out later, by polling the state. We want a start to behave the way it does on Windows. It should succeed only once the program is running and has made its first status report. A program that ends before reporting should be refused, and the service should read as stopped. A program that never reports within a bound should be ended together with its process group and refused as a timeout, with a 30-second default as on Windows. The header should document this, including that "stopped" means every thread of every group member has ended.

Right now StartService does everything inside ChangeEntry. It checks delete-pending, disabled, the stopped state, the database lock and the program. Then it spawns the program detached, records the pid and start time as kStartPending, and writes the entry. If the process is already gone, it records kStopped, and it still returns success. So the caller gets kSuccess for a program that crashed instantly or that will never call ReportServiceStatus. Windows instead blocks the start until the service's first report, up to roughly 30 seconds. It fails with ERROR_PROCESS_ABORTED (1067) or ERROR_SERVICE_REQUEST_TIMEOUT.

I'll add kErrorProcessAborted = 1067 to the error enum, plus a kStartReportBoundMs constant of 30000. StartService gets an optional reportBoundMs parameter so tests can use a short bound. The wait can't run inside ChangeEntry, because the program's own report takes the change lock. The plan is to record the started entry with a flag saying it still awaits its report, then release the lock and poll. Each poll rereads the entry and checks three things: it still names the same pid and start time, and the flag is cleared. If the process has ended, I look once more before returning kErrorProcessAborted, because it may have reported just before exiting. On timeout I kill the process group, wait a bounded time for it to end, and return kErrorServiceRequestTimeout. In both failure cases the state must read stopped.

The header comments need updating for the new contract. The QueryServiceStatus comment should say that "group ended" means every thread of every member, since a lingering thread can keep a port open. Tests should pin down several cases. A start must not return before the first report. /bin/true must be refused with 1067 and read stopped on repeated attempts. A silent program with a child must give 1053 at a 300 ms bound, with the whole group gone. The existing trust test's instantly-exiting program now expects kErrorProcessAborted.